The direct link handler still has its own blocking "send one command, wait for one reply" path. It duplicates what the link tasks already do, and tests can only drive it through sleeps. Tests and callers should talk to every handler the same way, by sending and reading frames as tasks. The leftover blocking shortcut should go.

TDirectHlr::SendCommand wraps the opcode and data in a block and writes it with WriteMessage, using the upper-cased address and master id. It reports success only when the result is rlp::kTxOk. ReceiveReply blocks in ReadMessage for replyTimeoutMs_ and rejects any frame not from station_.RtuName or not to masterId_. It then counts the receive in Info(), zero-fills the caller's buffer and copies in the first block's opcode and data. If there is no block, the opcode falls back to the first body byte. This blocking pair bypasses the coroutine path that LoginTask and WaitForTask already use. The tests now go through SendTask and ReadTask, the latter filling a TReceivedFrame, and they decode the block themselves with TRLPBlockReader. So the pair has no remaining callers in the tests, and I drop it instead of turning it into a task.

Before removing it I still need to check that the header declarations go too, that no other caller remains, and whether anything relied on the source/destination filter or the RxCount call in ReceiveReply. The modem test should still pin down that a GetStatus send returns kTxOk, and that the reply read returns kRxOk from "ST9" with SystemStatus as its first block.